Today the six collector kinds (gpu, cpu, memory, network, disk, os) are named separately in several places. The config loader reads each interval and each enable flag by its own hand-written line, and the generator of the default config writes each key out again. Adding or renaming a kind means editing every one of these spots, and the lists can drift apart without anyone noticing. The kinds, their config keys and the fields they fill should be declared once, so that loading and writing the config always agree and stay in a single order.

The loader's `_build_intervals` holds six near-identical assignments, each calling `positive_number(section, "intervals", "<kind>", d.<kind>)`. `_build_collectors` does the same with `flag` and then handles `process` on its own. The config-dict builder repeats the same six keys twice more. Nothing ties the key string to the member it fills, so a typo or a missing kind only shows up at runtime or in a test.

I'll put a single table in the config header: one row per kind, holding its name, a pointer to the `double` member of `Intervals` and a pointer to the `bool` member of `Collectors`. Both builders then loop over the table and assign through `r.*kind.interval` and `r.*kind.enabled`, reading the defaults from a default-constructed struct the same way. A name-keyed map or switch would also work. Pointers-to-member are better because the table stays constexpr and a compile-time lookup helper can refuse unknown names. `process` has no interval and is a special case already, so it stays outside the table and keeps its own line after the loop. The table order matches the old listing order, gpu through os, so the written default config keeps its key order. The dict builder has to pass `name.data()` as `const char*`. That works because the table's names are string literals and so end in a null byte. While I'm in here I'll also drop the underscore from `_SERVER_URL_KEYS`, since it is a file-local constant and not a helper.

Other code that looked kinds up by name, such as `interval_for` and `_enabled_names`, probably ought to move to the table as well. Each still needs a look. Tests should pin that every kind's interval and enable flag load from its own key and fall back to its default, that `process` still loads, and that the generated default config round-trips through the loader unchanged.